Filling the edit grid by code only works one row at a time through Add. Loading a whole result set that way is clumsy and probably slow, because every row goes through the model and view on its own. I want a public AddRows call that appends many rows in one go. It must behave exactly like calling Add for each row, with the same padding, the same current row and no events fired.

Today, to put N rows into the grid by code, a page has to call Add N times. Each call returns its row index, pads short value lists, keeps a null QVariant as null, and leaves the last filled row as the current row while no cursor is placed. None of this fires an event. I plan to add AddRows, declared next to Add. It returns at once for an empty list. Otherwise it raises m_suppressView around a single m_model->appendRows call, then sets m_lastFilled to GetRowCount() - 1. I prefer this to a loop over Add because the point is to append the whole batch in one model operation. The risk is that the batch path drifts from Add's rules, so I still need to check that appendRows pads and keeps nulls the same way Add does.

The test must pin that equivalence directly rather than restate the rules. I fill two fake pages with the same existing row, then add the same three rows to one page with Add and to the other with AddRows. The rows are deliberately ragged: one short, one with a null and an empty string, one missing a trailing field. The test also calls AddRows with an empty list and expects nothing to change. Then I compare the rows, check the count of 4 and an empty event log, confirm there is still no cursor, check that Get("ID") reads 7 from the last added row, and check that the view's model reports 4 rows. That last check confirms the view catches up after suppression. Finally, SetCursor(2) must still log exactly "change@2".